When load stepping stops early, the reported partial solution is out of balance. In a 4x4 pile group with closely spaced pile factors depending on cap movement, under a torque and a lateral pound, the report at 50% load misses balance by about 2.3E-5. The partial solution should be reported in balance, like a completed run.

In this case the stepping stops after its first increment, at half the total load. Plain Newton converges that step using the closely spaced pile factors evaluated at its iterate before the final increment. The partial-solution report then recomputes the factors at the final displacement, so the forces it prints no longer sum to the applied load. I could re-converge with the recomputed factors, but that changes the answer Newton actually found and could fail to converge at the point where stepping already gave up. Reporting the factors the solution was balanced with keeps the reported state consistent. That means the stopped path probably has to keep those factors instead of evaluating them again. I still need to check whether the completed path has the same mismatch.

The test runs a space_stopped_factors.inp fixture that reproduces this case. It checks the stop message "    2 SOLUTION AT    50.00 % OF THE TOTAL LOAD" and then checks that run.rp2 passes test::balanced. The message pins that the run really takes the stopped path. The balance check pins the fix itself.